Name lookups can hang when DNS never answers. Code that races a lookup against its time limit has no way to tell whether the stored completion handler is still waiting or has already been taken. This slot also pulls in the whole runtime header. A lookup that fails that way should still end with an answer.

The class holds a mutex and an optional PendingHandler. Today a handler can only be stored or taken out. Taking is one-shot, and it is the only way to learn whether the handler is still there. So a watcher, probably the name-lookup timeout or a cancellation path, would have to consume the handler just to check on it. I want a const, read-only waiting() that locks the mutex and reports waiting_.has_value(). Because it is const, the mutex must become mutable. I keep take() as the one place that completes, so exactly one party ever invokes the handler, and the answer from waiting() is only a snapshot.

The header needs only PendingHandler, so I include pending_handler.hpp in place of runtime.hpp. I still need to check that pending_handler.hpp exists and that anyone relying on the transitive include gets runtime.hpp directly. The new test already includes it. Tests should pin down that an unanswered host still yields an error within its limit, and that exactly one completion happens.